Configuration documents that the controller reads are refused when they are in fact fine. Flash images leave zero padding after a document, and any zero byte after the text makes the load fail. Labels written in Latin-1 by older tools are also refused, because every byte must form well-formed UTF-8, even when TinyXML would read the document as a legacy encoding. The document should end at its first zero byte, and non-UTF-8 text should be accepted wherever TinyXML reads it correctly. The nesting, element and attribute limits must still hold for every document TinyXML would read.

Today `xmlLoadMem` takes an optional length and refuses the text if `strnlen` gives a different result, so any zero byte counts as damage. `loadDocument` does the same thing on its side by blanking the buffer. Before the scan starts, `validUtf8` requires the whole text to be well-formed UTF-8, and `plainCharRefs` requires every "&#" anywhere to be a plain numeric reference. `MarkupScan` then looks only for "<" and passes over all text between them. The two up-front checks stand in for context the scan lacks. They also refuse too much: a Latin-1 "é" in a label fails, and so does a loose "&#" inside a comment or CDATA section, where TinyXML never reads references.

The real concern is narrower. TinyXML copies a character by the length its lead byte announces, but only in UTF-8. It resolves references only in text and quoted values. So I make the scan aware of the encoding and let it read text the way TinyXML does. It takes the encoding it is given. When that is unknown, a leading byte-order mark means UTF-8. A top-level declaration then decides: it is parsed with `TiXmlDeclaration`, and an empty encoding or one starting with "UTF-8" or "UTF8" means UTF-8, while anything else is legacy. Byte-order marks count as white space only in UTF-8. A new `text` walker moves through element text and quoted attribute values character by character. Lead bytes 0xC2 to 0xF4 take 2, 3 or 4 bytes in UTF-8, and condensed white space is taken byte by byte in element text. The walker refuses a loose "&#" and a character that runs past the end of the text. The global checks go away, and so does the length parameter. The document is simply the text up to its first zero byte, capped at `kXmlMaxBytes`.

I want the scan to follow TinyXML's structure rather than guess at it. At the top level TinyXML stops at anything that is not markup, so the scan returns a stop there and leaves the verdict to TinyXML. I turn the old `npos` sentinel into `kStop` (TinyXML stops reading here) beside the existing `kRefuse` (a limit is broken or the text cannot be followed), with `ended` testing for either. Inside an element, every stop is an error for TinyXML anyway. An end tag inside an element lowers the depth and skips to its ">". At the top level an end tag stays an unknown node that ends at its first ">". The element count goes up before the start tag is read, and depth goes up only for a non-empty tag. White space, byte-order marks included, may come before a start tag's name, since TinyXML allows it.

Some edge cases need care. A UTF-8 lead byte inside a quoted value can swallow the closing quote and a following "/". A lead byte inside the declaration's version value can swallow the "?>". Either can hide nesting from a plain scan, and the text walker now sees both. A truncated character at the very end must be refused, because TinyXML would read beyond the terminator. In a legacy document the same bytes are ordinary single characters and must pass.

Besides the header comment and the declaration of `xmlLoadMem`, `xmlLoadFile` stops passing a length. `loadDocument` stops blanking a padded buffer, and its comment should now say that padding is ignored. The old zero-byte test in the hostile-documents suite has to go.

Tests should cover several things. A padded file should load, with nothing after the zero byte becoming a sibling of the root. Latin-1 labels in the style and diversity files should reach the merged style. The hidden-nesting list should gain the new cases: a lead byte in a value, a lead byte in the declaration, and byte-order marks used as white space. Each of those must still be refused at 65 levels deep.